Deriving a router's network statements from its interface rows is needlessly costly. For every implied statement, the router's already-stored statements for that process are read back from the database, at least once and for OSPF twice. On routers with many interfaces this repeated reading grows with the square of the row count. The derived statements should stay exactly the same: the same ones, in the order typed, with no duplicates and no OSPF statement the router would ignore. Getting them should not require re-querying per row.

In derive_network_statements, each row from the protocol's view is turned into an implied statement. For OSPF, ignored_ospf_statement is then checked against a fresh network_statements query. After that, keep_statement runs network_statements again to see whether an equal statement is already stored, and inserts it only if not. So every row that implies a statement costs one or two reads of everything inserted so far for that router and process. The cost grows quadratically, and all of it is spent rediscovering statements this same loop just wrote.

The walk starts from a router that keeps no statement yet, so what the database would return is exactly what the walk has inserted. I plan to hold those statements in a local vector, kept. Each row is checked against it for duplicates with std::find, and passed to ignored_ospf_statement, which already takes a vector of statements. I will split the bare INSERT out of keep_statement into insert_statement and call that directly. keep_statement stays for other callers that may add to a router that already has statements. This avoids caching inside network_statements, which would be harder to keep correct. The premise that the router starts empty is what the whole change rests on, so I will write it down in a comment. The file probably needs <algorithm> for std::find, which I still need to check.

A test should pin down three things. For OSPF, a statement that an earlier kept one makes ignored is still skipped. A repeated row yields a single statement. Statements come out in rowid order. Results should match the old behaviour for RIP and OSPF alike.